The SendMail class walks its three recipient lists (To, cc, Bcc) using loose members: an integer list number where 4 means "all sent", an index, and a per-list skip array. This logic is spread across several private helpers and is hard to follow and test. It should live in its own small, self-contained unit, with behaviour unchanged: skip the first-recipient line and tolerate lists shrinking mid-send.

Today the class tracks recipients through m_cursorList (1 is ListTo, 2 is Listcc, 3 is ListBcc, 4 means all sent), m_cursorIndex and m_skipped, which holds three counts. startRecipientCursor begins at ListTo past any skipped line. settleRecipientCursor steps over exhausted lists, and it runs again on each Recipients reply because the owner may have shortened a list in the meantime. sendNextRecipient splits the current line and issues RCPT TO. chooseFirstRecipient sets m_skipped entries by raw index, and StartSend clears the array. All of this is index arithmetic over magic numbers.

I'm moving it into a separate cursor class built over the three lists. That class handles reset, skipping the first line of a named list, start, and a next that returns an optional line. A single sendRecipient does the RCPT TO. Because the cursor only refers to the lists, it does not have to be declared after m_listTo, m_listcc and m_listBcc. Tests should cover two things: the skipped first line is not sent a second time, and a list that shrinks between replies still ends cleanly with DATA.